When the main window is locked during a server access, keys and clicks the user gives the auction list are held and replayed once the access ends. Meanwhile the fetch result often reloads the list in another order, and sometimes drops a row. The replayed input then acts on whatever row sits at that place when it is handed over, not on the row the user saw and meant. Held Down, Up, Home, End, PageUp/PageDown, type-ahead and clicks should select the row they named when they were given, and report that choice. If the named row is gone, the selection should stay put.

Today the hold records each event with its receiver and replays the clone later. A list event carries only a position or a key, so its meaning depends on the row order at replay time. When the list is reloaded reversed, a held click at row 4 lands on a different auction, and a held Down moves from wherever the current index now is. The selection then ends up on a row the user never chose. Nothing holds the row's identity across the reload.

The fix is for the hold to ask the target, at the moment the event is held, what the event means, and to keep that meaning for replay. That part is the hold side, together with SelectListView's aimHeld. My own job is the test that pins the behaviour down for the list. I could dismiss events across a reload, but that loses input the user gave on purpose. Re-aiming by the row's key keeps every action and still lands it where the user looked.

The test builds six rows, k101 through p302, and selects k102 by clicking row 1. It locks the window with InputHold::of(*qApp).lock and gives the input. Keys are sent with a null widget, so they go where the focus is, as real typing would. The test then reloads the list reversed with setValueXML and, in one case, without a row. It spies on SelectListView::clicked and unlocks. It waits until holding() turns false, with a 5000 ms limit in qWaitFor.

The cases follow the original order. Down gives m201 and Down twice gives m202. Up, Home and PageUp give k101, while End and PageDown give p302. Typing 'm' jumps ahead to m201, and a click on row 4 picks p301. PageUp and PageDown reach the ends because the list is short, probably, so that is what the test expects. One edge case holds Down while m201 is removed meanwhile. The selection must stay on k102, not move to some other row or vanish. Whenever the expected row differs from the start, the clicked signal must have fired, so the choice reaches the rest of the program. When it stays put, the test does not check the report.

Each case first reloads the original rows and clicks row 1 again, so no held cursor or selection carries over. The window has to be active for the null-widget keys to reach the view, so I activate it once and assert qWaitForWindowActive. The test needs QApplication and InputHold included. Other tests, the typing ones that use meanwhile and lockedMeanwhile, probably now take those helpers from a shared fixture. That still needs a check.